Undo step records only keep the time they were made to the whole second, so steps made within the same second cannot be told apart by time. Step times should be kept more precisely, while the undo and history output users see stays in seconds.

The store is moving the StepRecord time from seconds to microseconds. `MicrosecondsNow` replaces `SecondsNow`, and the field becomes `madeAtMicroseconds`. Pruning sorts newest first by that time and falls back to sequence only on a tie, so finer times mean fewer ties. In this file, `DescribeStep` and the `History` JSON both read `step.madeAt`, which will no longer exist. I could add a microseconds field to the JSON. Instead I will divide by 1000000 where the value is used, so `LocalTime` still gets seconds and the "madeAtSeconds" key keeps its name and meaning. Scripts that read the history output should see no change.

The division truncates, which is right for times after the epoch. One thing needs a look: records already on disk hold seconds in the same word and will now be read as microseconds. I should check whether the record format guards against that. Tests should confirm that history text and "madeAtSeconds" still show whole seconds matching the local time of the step.